The instance-guard tests change the test process's own environment: the fixture points XDG_RUNTIME_DIR and TMPDIR at per-test folders for every test, and gives each test a different program name so the locks don't collide. Process-wide environment changes can leak between tests, and the name trick hides whether per-test folders really keep locks apart. Only the child in the start cases should see those variables. Separately, the test that hands the lock to a started program assumes spawning returns only once the program runs, and it should instead wait until the program is actually running.

Right now the fixture holds two scoped environment setters, one for XDG_RUNTIME_DIR and one for TMPDIR. Each points at a folder under the test's own temporary root, is set when the fixture is built and is put back when it is torn down. The constructor also renames the fake executable after the current test, replacing "/" with "_" for parameterised names, so that no two tests lock under the same name. Every test pays for both, even the ones that never start anything.

The environment belongs to the whole process, so changing it from a fixture is fragile. Anything else in the binary that reads those variables while a test runs sees the test's folders. Restoring them depends on the destructor running in order. Each test already makes its own settings, runtime and temporary folders, and the guard is built with settingsRoot(), so a per-test name is probably redundant for keeping locks apart. Dropping it lets the default executable name stand and makes the per-test folders do the isolating, which is what the tests should be showing anyway.

The variables still matter to the start cases. In FirstCopyStartsAndASecondIsRefused the work runs inside runAsUnprivileged, which probably runs it in a separate process, so I set both variables there with qputenv. I put them after the umask call and before preparedByTheUser runs, so any preparation sees the same folders the guard will use. Setting them in that process, not in a fixture, keeps the change out of the test runner's environment, and no restore is needed if it ends with that process. That is the reason to move the setting, not keep a scoped helper and move it around. After this the helper has no users and goes away, along with the fixture members that held it. I leave a short comment on the fixture saying which folders each test gets and who reads the last two.

The lock-handoff test spawns /bin/sleep and, as its comment says, assumes posix_spawn returns only once the program runs, so that close-on-exec has already dropped the inherited lock descriptor. That is an assumption about how the library implements spawning, not a guarantee I want to rely on. Instead I make the program report that it is running: spawn /bin/sh -c "echo; exec sleep 60" with its standard output dup'd onto the write end of a pipe. Once the shell can write a line it has been exec'd, so every close-on-exec descriptor, the lock among them, is gone. Exec-ing sleep keeps one long-lived child for the rest of the test to handle as before.

The details around the pipe matter. It is created with O_CLOEXEC, so only the duplicated standard output reaches the child and the read end doesn't stay open there. The parent closes its write end before reading. If the shell fails, the read then sees end of file and returns 0, and the equality assertion fails instead of blocking. I read exactly one byte and then close the read end.

The test should show that a second guard made after the first one's scope ends does not report a previous instance, even though the started program is still alive. With the readiness signal that holds no matter when posix_spawn returns. The start cases should still start the first copy and refuse the second with the variables set only in the child, and the tests should pass under the shared default executable name.